The switchboard tests (link signal, gate, note pass-through, feedback, monitor queue, silent audio) run only against the Veradon instrument. They hard-code its bank-select MSB of 2 as the link-on value and its parameter index 67 as the fader to automate. We now build more than one product from the same framework, and the other products use a different MSB and a different fader layout. Their MIDI routing is therefore untested. I want every switchboard test to run once per product, with each product's own values, so that a routing regression in any build is caught.

Right now `SwitchboardTest` derives from `VeradonTest` and every case is a plain `TEST_F`. That fixture builds one product only. The link-signal cases send CC 0 on channel 1 (or 16) and expect the link to switch on for value 2 and off for values 5 or 7. In Veradon, 2 is the bank-select MSB, and the other two are just some other value. `ClosedGateDropsOwnMessagesAndInstrumentNotes` automates index 67 because that happens to be a fader in Veradon's table. None of this holds for a product with a different MSB or a different parameter order, so the suite cannot simply be pointed at another product.

The state and parameter-road tests are already moving to a `ProductTest` base with `FWK_OVER_ALL_PRODUCTS`. That base exposes `product` (with `bankSelectMsb`) and a `Fader(n)` helper. I'll do the same here. The fixture switches to `ProductTest`, the cases become `TEST_P`, and the macro instantiates the suite over every product. I considered adding a separate Veradon-style fixture per product, but that copies every test and lets them drift apart. A per-product parameter keeps one set of behavioural statements.

For the link signal I add two small helpers to the fixture. `Msb()` returns the product's own bank-select MSB. `OtherMsb()` returns a value guaranteed to differ from it. The comment on the helpers states the rule being tested: CC 0 carrying the product's MSB turns the link on, and any other value turns it off. The edge case is choosing "any other value" so it never collides. I pick 5, or 6 when the product's MSB is itself 5. That keeps the off-path honest for every product. A fixed 5 or 7 would silently test the on-path for a product whose MSB is 5. The channel-16 case keeps its point (channel 16 acts like channel 1 and is never passed on), but now it sends `Msb()`.

The fader automation in the closed-gate test uses `Fader(0)` instead of 67. The test only needs some parameter whose change would normally produce output, and the gate must swallow it. The first fader in each product's table says that without depending on layout. Other cases still name indices directly: 22 and 40 in the feedback tests, meaning Preset Bank and Program. Those probably line up across products, since the state tests also keep `param(40)`. I'll leave them for now but check them against each product's table before relying on it. The CC numbers in `OtherInstrumentMessagesAreNeitherPassedNorShown` and `HostMessageWithOwnOffsetCountsAsOwn` are treated as foreign or passed-through messages, not product-specific controls, so they stay.

Beyond this file, the parameter-road and state suites are getting the same treatment. Expected bursts there use `product.openBurstSize`, `BankSelect(...)` and `product.lastOpenMsg` instead of literals. The Veradon-only rule cases stay under `VeradonTest`, because they describe that instrument's specific mappings.

The tests should pin down several things per product. The link only reacts while the editor is open. The product's own MSB turns it on, a different value turns it off, and channel 16 works the same as channel 1. With the gate closed, notes, automation and the link signal all do nothing. Notes pass unchanged and are counted in the monitor. Bank/program feedback sets parameters only with an open editor and sends nothing back. Host blocks stay silent on connected outputs. Any product that breaks one of these then shows up under its own instantiation name.